The read-only flag on a server connection's query is covered today only by tests of statements whose text already looks like a write. Nothing shows that the database itself refuses the write when the text reads but the statement writes: a data-modifying CTE, or on Postgres a select that calls a function which deletes rows. We want a test that proves such queries fail, both alone and inside a transaction, that no rows are lost, and that the transaction can still write after its read-only query.

The existing attack tests check that a read-only query on a server connection runs no writing statement. Those cases could be caught by checks on the SQL text alone, so they do not show where the refusal comes from. What I want to pin down is that the engine enforces it. So the test needs statements whose text starts like a read but which write. One is "with x as (select 1) delete from tab_Site", which works on any backend. On Postgres I add a second, "select wl_test_wipe_sites()". Its text is a plain select, but the plpgsql function it calls deletes from tab_Site. I create that function with executeScript through a server connection, and only when onPostgres() holds.

For each text, calling query(sql, {}, true) must throw DbError in two cases. The first is on a fresh connection from acquireForServer. The second is on one where begin() was called first, and that one gets rolled back afterwards. After both, the count of tab_Site rows must still equal the count taken at the start, and that count is asserted to be above zero so the check means something. The in-transaction case matters because read-only mode is probably applied per statement inside an open transaction. If it leaked, the rest of the transaction would stay read-only.

To cover that leak, the test ends with one transaction. It runs a read-only count, then inserts a row with SiteCode 'Z8', and the insert must report one row. It commits, and the row must be visible afterwards. Then the test deletes that row so the other tests see the table as it was. The function is left in place under a wl_test_ prefix, and "create or replace" makes reruns harmless.